A volume source today is a device or image file, read from some starting offset onward with no end of its own. To scan a partition, or a partition nested inside another, reads have to stop at that partition's length instead of running into whatever the device holds after it. Bytes asked for past the end should come back as zeros, the same as past a device's end. Nesting should keep a partition inside both its own bounds and its parent's.

Right now a source holds a path, a descriptor and an offset. ReadCounted adds the offset to the byte offset and keeps reading until the device runs out, so a partition that ends partway through a disk leaks the next partition's bytes. I'll add a length, defaulting to the whole device so unbounded sources behave as they do now. Inside(offset, length) gives up the descriptor and makes a narrower source. It clamps the start to the current length and the kept length to what remains. If the new base would overflow, it saturates rather than wrap. Taking the descriptor by move keeps one owner per file. In ReadCounted, a read at or past the length zeroes the whole buffer and reports 0. A read that straddles the end is cut to length minus byte offset, and the cut-off part is still zeroed, so every memset has to cover the requested count, not the shortened one. A zero count returns early. The sum offset_ + byteOffset + count also must not exceed off_t's maximum, or huge sector numbers would wrap into small valid offsets.

The test should pin several things. A read straddling the end returns the real bytes followed by zeros. Offsets at the length, past it, and at ~0 all fail. Nesting adds the offsets and clips to the outer length. This lets the sector tests move to 64-bit indices and stops refusing volumes past 2^32 sectors.